When pulsectl reads a generator that answers a setting with a word the program has no list entry for, the operator is told nothing. After a complete reading, the command-line session should print one note naming each such setting and its word. It should say the word was kept as received, and the command should then run to its end as usual.

Today CtlSession::ReadState keeps the reader's snapshot only when the reading is complete. It also stores the reader's report in fReadingNote. The state reader is starting to record words a newer generator uses that no list here holds, in a new UnknownWords list on the reading outcome. Those words count as the generator's value: the snapshot carries them, and they do not make the reading incomplete. So a save from pulsectl would silently write a value the program cannot interpret. The operator should be told once, without the command failing.

In ReadState, when complete is true and fLastReading.UnknownWords is not empty, I send a single note through fConsole.Note. It names the port from PortText() and the count, with singular and plural wording, then lists each entry as "header word", joined by commas. I skip the note for incomplete readings, because those already carry their own report and no snapshot is kept. ReadState still returns complete unchanged. I still need to check that fLastReading is filled before this point. I also need to check whether Report() now carries an unknown-words line of its own, so the operator does not see the same matter twice. A test should pin down the exact note for one word and for two, and show that the command still succeeds.